Walking a document through a handle iterator costs more per step than it should. Every step reads the handle table several times: once to check that the item still exists, then again for each look-ahead fetch of slots, objects, part records and texts. Each of those reads goes through a lookup helper that has to confirm its cached reference is set up. Captures walk very large documents, so this overhead adds up. I want iteration to return the same items in the same order, skipping destroyed handles as it does now, with less work on each step.

Today a file-local `handles()` caches the result of `handleTable()` in a function-local static reference. `exists()` calls it, and `objectAt()` calls it too. `fetchAhead()` calls `objectAt()` three times and `handles().fetch` at most once, plus once more for each deferred text of the part record. So one `HandleIterator::nextItem()` step that finds a live item goes through `handles()` many times. Each of those calls checks the initialisation guard of the local static. Because the calls cross function boundaries, the compiler probably can't prove that the reference is the same each time, so it reloads it and rechecks the guard on every use.

I'll look the table up once, in `nextItem()`, through its own function-local static, and pass the `const HandleTable&` down to `fetchAhead()` and `objectAt()` as a parameter. That leaves one guard check per call of `nextItem()` rather than several per step. Inside the loop the table is an ordinary reference that can stay in a register. I could keep `handles()` and hope it inlines, but inlining still leaves a guard check at every use. Passing the reference makes the single lookup explicit. The existence check becomes `table.slotOf(item)` directly, so `exists()` goes. `handles()` has no other callers left except `DocumentStore::iterator()`, and that is not a per-step path, so it can call `handleTable()` directly. I should confirm that `handleTable()` is cheap enough to call there, and that it always returns the same table. The old comment calling it "the one table" suggests that it does.

Behaviour must not move. The bounds checks stay exactly as they are: `next + 3 < items.size()` before fetching a slot, and `index < items.size()` in `objectAt()`. Look-ahead near the end of the list therefore still touches nothing past the vector. A destroyed handle is still skipped, because `slotOf` returns null for it. A handle whose slot exists but holds another type still yields null from `find<SheetObject>`, so nothing is fetched for it. Prefetching stays a hint only, so a wrong or stale address cannot change results.

Tests should pin down iteration order. They should also check that handles destroyed between creating the iterator and walking it are skipped, including the last few items, where the look-ahead is cut short. Short lists of fewer than four items need a case. So do lists mixing objects with and without part records, and part records with deferred texts. `DocumentStore::iterator()` should still find a live iterator and return null after `destroyIterator`.